Long text that doesn't fit its box is handled unevenly. In the value field, the hidden start of a too-long number should be marked only once the user has left the field. While they are typing, the field should simply follow the caret, so the digits just typed stay visible with no dots in the way. Elsewhere, nothing is marked at all. The calculator's first-number line and the closed unit list both clip long content without any sign and offer no way to read it. Both should show an ellipsis where text is cut and give the whole text in the tooltip. The dropdown list and screen readers should still get every item in full.

The existing field tests check the value field only when it does not have focus. For a cut value there, they expect low dots at the start and the last digit at the caret. The restored-field test reads "save.ft" with the tiny pressure value and expects dots at the start. It never makes sure the field actually has focus, so it was really testing the unfocused case. On startup that field does get focus, and a user editing should see the digits next to the caret without a mark covering them. So I am changing that test. It activates the main window, waits up to 2000 ms for the field to take focus, and then expects no dots at the start while still expecting a digit at the caret and the whole text in the tip.

A second test covers the edit cycle from the user's side. It types "123456789", asserts that the field has focus and is cut, and checks that the tip holds all nine digits. It then measures ink at both ends: a full-height digit at the start and one at the end. After clearFocus, the start should drop to low dots while the end keeps its digit. The checks compare what InkAtTheEnds measures against half a digit's height, which tells dots from digits without relying on pixel-exact rendering.

For the calculator's first-number line, the label model gets a ShownCaption that cuts the caption to the contents width, measured with the widget's font metrics. LabelView paints that cut caption only when it differs from text(). Otherwise it leaves drawing to QLabel, so ordinary labels look exactly as before. I keep text() whole on purpose, because that is what an accessibility client reads, and the test asserts this. The tooltip has to be reapplied whenever the model changes or the widget resizes, since either can make the caption cut or uncut.

The test reaches the line through CalculatorPanel()->firstOperand on the temperature tab. It finds the visible "9", "+" and "CE" buttons by their text, so it does not depend on how the panel is laid out. "9+" must not be cut and must have an empty tip. After CE, thirty nines and "+" give a caption that is cut and fully present in the tip. The ink check uses the width of an ellipsis character as the probe width: a digit at the left edge and low dots at the right. A cut text fills the line, so this holds whatever the label's alignment.

The unit combo gets the same treatment for the closed box only. ShownItem measures the edit-field subcontrol, minus a pixel on each side where the label is drawn. paintEvent draws the complex control as usual and then the label with the shortened item. The popup keeps drawing items whole. The tip comes from the list model's ToolTipShown, based on ItemCut. I have to reapply it on both model change and resize, as with the label.

The combo test picks "квадратный миллиметр" on the area tab through activated, as a user's pick would. It expects the shown item to start with "квадратный " and end with U+2026, and the tip to hold the whole name. Switching to "гектар" must clear both the cut and the tip. That checks the tip drops away and isn't just set once.